The page-layout benchmark builds its own long-page test database inline. It copies the sample database into a temp file and uses sqlite directly to insert one extra test: two questions, each with twelve long options. Other benchmarks or tests need that same long page, and copying this setup into each of them would let the copies drift apart. The benchmark should get that database from one shared place, and its measurements should not change.

Right now the benchmark file carries `MakeLongPageDatabase` in its anonymous namespace. It copies `test.dll` from `Folder()` to `zuno-page-bench.db` in the temp directory and opens it with sqlite3. It inserts a `BigQuestion` row with id 9999 and code `BENCH001`. It then adds two `SmallQuestion` rows, and each gets twelve `Optional` rows whose text is a Chinese sentence repeated 13 times. It returns the narrowed path. This is the only reason the file includes `<sqlite3.h>`, and the helper is tied to this one translation unit.

I will move the helper into a shared bench header, `bench/win/LongPageDatabase.h`, next to `BenchUtil.h`. This file then includes that header in place of sqlite. I am not copying the function elsewhere or turning it into a fixture file on disk. Building the data in code keeps the option length and the question count visible and easy to change. Sharing it means every user measures the same page. The body has to move over exactly: the same temp file name, the same row contents, the same zero-padded option ids. Otherwise the benchmark numbers stop being comparable with earlier runs.

Other things need a look. The existing callers of `MakeLongPageDatabase` must still resolve the name through `zuno::bench` or whichever namespace the header uses. The header needs `Folder()` and `app::Narrow`, which are probably in `BenchUtil.h`. Whatever project or library builds the benchmarks probably has to link sqlite for the new source. A test that uses the shared helper should check that the page opens with two questions of twelve options each.